When a message box is shown over the password form, the caller's third argument becomes its title. Callers pass a schema code such as "LOJA" there, so operators read it as an operator code. The title should be the window's own title. If that is missing, it should fall back to the translated "Alterar Senha".

Today MessageBoxSink::show takes the third argument as a title. If it is non-empty it becomes the box caption, otherwise the caption is "Alterar Senha" translated in the "MessageBoxSink" context. Callers hand a schema code into that slot, so a warning can pop up titled "LOJA". To an operator that looks like an operator code rather than the screen they are on. The argument is a schema, not a title, so I'll stop using it for the caption but keep the parameter, since other callers still pass it. The caption will come from parent_->window()->windowTitle(), which is the operator's language. The edge cases are a null parent_ and a window with an empty title. Both fall back to the translated "Alterar Senha".

The sink test should pin this down. A warning with schema "LOJA" must get the caption "Alterar Senha" and the Warning look, and error and information boxes must keep their looks. It also needs a check that, with a titled parent window, the caption is that window's title. Tests elsewhere that use the box should destroy it before resetting its parent form.